File > Print Setup... opens the same print dialog as File > Print. That dialog asks for copies and pages, and its button prints. What the menu item should open is a printer and page set-up. It should choose the printer (or a PDF file), the paper and the orientation that the next print uses, and it should print nothing. Cancelling it should leave the settings as they were. Today the print settings cannot carry a paper size at all, so a chosen paper is not remembered for the chart's next print.

The print service has one dialog today, Setup. Its comment calls it "the print set-up (or print) dialog", so Print Setup and Print share it. On the desktop that is QPrintDialog, whose button prints and which asks for copies and page ranges. PrintSettings holds the printer name, the orientation, copies, pages and a PDF file name, but no paper. So even a proper set-up dialog has nowhere to put the paper, and Begin has nothing to apply.

I'll add a `paper` string to PrintSettings. It holds the toolkit's page-size name ("A4", "Letter"), and empty means the printer's own paper. I'll also add a second pure virtual, PageSetup, beside Setup. I'm not overloading Setup with a mode flag, because the two dialogs differ in purpose and in the fields they own. PageSetup leaves copies and pages alone, and Setup stays the print dialog. Adding the virtual means every PrintService implementation must gain PageSetup, including test doubles that should fail if it is called during a print. ScriptedPrinter shares one answer queue between the two dialogs through a private Answer helper, so a test can script either dialog in order. It logs "setup" or "page setup" so tests can tell which dialog ran. The Qt side needs its own set-up dialog. Its Configure must apply the named paper when it resolves against the printer. Its print dialog should also write the paper back, so the two dialogs stay consistent.

The tests should cover three things. ShowPrintSetupDialog should log only "page setup" and start no job. The Qt set-up should offer the default printer first and PDF last, and it should refuse OK for a PDF without a file name. It should set paper, landscape and the PDF file while leaving copies and pages untouched, and it should write no file. A following job on landscape Letter should have a page width near 15840 twips. A cancel should leave the settings exactly as before.